A record made by the host or by a single local game does not keep the game's starting state. It keeps only the key bindings and the high-score table, so replaying it starts from whatever state the program happens to have. Only a guest's record carries the whole state. Every record should start from the full game state it was made from, so that any record can be replayed and checked on its own. A replay whose start cannot be loaded should say why. At its last frame, a replay should report a verdict on the record.

Today `RecordStartOf` fills in the encoded shared state only when `wholeState` is true, and the recorder passes `isGuest()` for that. Every start is written with the near and far steering keys, twelve high-score names (each cut to `kMaxName` bytes) with their scores, and then a state block that may be empty. `ApplyRecordStart` decodes the state if there is one. If there is not, it copies only the bindings and scores into the game, and the replay runs from whatever else the program had set up. Such a replay can only match the recorded checksums if the startup state happens to be the same, and nothing can check the record independently.

The cause is that the start has two formats. I am dropping the partial one. The start becomes the magic, the version and one length-prefixed `EncodeSharedState` blob, and `RecordStartOf` takes only the game. The shared state probably already holds the bindings and scores, which is why guest records worked. I need to confirm that before removing the fields, since `putKeys`, `readKeys` and the name/score loop all go. I could keep the separate fields beside the state "for safety", but that leaves two sources of truth that can disagree. Since `wholeState` would then always be true, the flag has no purpose and is removed from `RecordWriter::open` and its caller.

Reading the start has to treat an empty state as damage now. If the input is still readable, a `stateSize` of 0 or one above `kMaxMessageBytes` gives "the record's start is damaged". When the length itself is cut short, the `in.ok()` guard leaves that case to the existing handling that follows. The encoded layout changes, so older records will fail on length or content rather than on the version check unless `kRecordVersion` changes too. That still needs a look. `ApplyRecordStart` only forwards to `DecodeSharedState` and passes an optional `refused` string through. The main loop uses that string to say why a start was rejected instead of giving a bare "damaged".

For the verdict I want the frames readable one at a time, not only as a whole vector. I move the frame loop into a small reader type with `start` and `next`. `next` returns false at a clean end and leaves the error as it was. At a bad frame it sets "frame N of the record is damaged" or "… cut short" and returns false. It keeps its own `frames_` count in place of `list.size()`. `DecodeRecord` becomes a thin wrapper that clears `error`, pulls frames until `next` fails, and treats a non-empty error as failure. Its result stays the same as before. The flag byte still rejects any bit other than `kRemoteFlag`.

Elsewhere, the main loop replaces `checkReplayedState` and `replayDiverged_` with a judge built from the applied start. The judge is called before and after each frame with the outcome and effects. It prints the reason once when the replay leaves the record and prints the JSON verdict when it reaches the last frame. The writer's header comment also changes.

Tests should cover several cases. A start should round-trip through `EncodeRecordStart` and `readStart` with its state bytes unchanged. A zero-length or oversized state should be rejected as damaged. A record cut inside a frame should report "cut short" with the right frame index, and an unknown flag bit should report "damaged". `DecodeRecord` should give the same frames as reading them one at a time. A start whose state does not decode should fail `ApplyRecordStart` and fill in `refused`.